A cashier's per-item discount, and a discount a supervisor approves later, both have to price an item that is already in the sale again. Repricing must keep the ICMS situation (CST or CSOSN and rate) the item already carries. Today only the sale-math code itself can read that situation back from an item. Code outside it has to rebuild it, and a rebuilt copy can drift from the original.

SituationOf reads an item's ICMS record and returns its trimmed CstIcms and Csosn and its AliquotaIcms. If the item has no record it returns an empty situation. It lives among the file-local helpers next to Csosn and Refuse, probably because only the spreading of sale-level discount and expenses used it. The new repricing paths for a line discount live elsewhere, probably in the sale controller's DescontoItem and the till, and they need the same lookup before calling PriceItem. I would rather expose this one function than copy it. Two copies could disagree on trimming or on the missing-record case, and repricing would then quietly change an item's tax situation.

So I move SituationOf into the public part of SaleMath, just before SpreadOverItems so that function still sees it. It now returns the namespace's own TIcmsSituation, and the header declares it next to PriceItem with a note on what it is for. Its behaviour stays the same. One thing to check: how callers treat the empty situation returned for an item with no ICMS record. Tests should pin the trimming of padded codes, the empty result for a missing record, and that repricing an item with a new discount keeps its CST or CSOSN and rate.